The DXF export test for comma locales is weak. It tries to switch to a German locale and, when that locale is not installed, quietly runs in the C locale and still passes, so nobody can tell which locale was actually tested. It also only looks at a few values. I want the check that every real value in the exported DXF is written with a decimal point to run under each numeric locale the test suite knows about, reported separately for each. It should also cover a text rotation and a dimension header variable, because these files must read the same everywhere.

Today `CommaLocaleStillWritesPoints` saves the current locale with `std::setlocale`, tries `de_DE.UTF-8`, sets `DecimalMode` to 2 and the aspect to "1,50", exports one text, and restores the old locale. Whether the German locale was set is stored in `german`, which is then thrown away with `(void)german`. On a machine without that locale, the test checks the C locale while its name and comment promise a comma locale. The test asserts `$TEXTSIZE`, the text's group 41 and group 40, and it checks that no value line outside groups 1, 7 and 3 contains a comma.

I want the locale handling in one shared place instead of hand-written `setlocale` calls in each test. So I make the test a parameterized one on a base from `support/numeric_locale.h`, instantiated with `VANTREL_UNDER_EACH_NUMERIC_LOCALE`. Each locale then shows up as its own test instance. Setting and restoring the locale, and deciding what happens when a locale is missing, probably live in that base. I still need to look at how it treats an unavailable locale so it does not become a new silent pass. The file no longer needs `<clocale>`.

Because the test stops deriving from `DxfOutTest`, it loses the fixture's `v`, `Text` and `Export` helpers. So it builds its own `Program`, calls `ResetLayers`, fills one text slot by hand and calls `DxfExportText(v)` directly. Filling the slot directly also lets me set `EntD1` to 12.5 and a font, which the old helper call did not cover. The user's own settings have to follow the locale. Under "C" the test uses `DecimalMode` 1 and an aspect of "1.50". Under any other parameter it uses `DecimalMode` 2 and "1,50", the comma form a user in a comma locale would type. In both cases group 41 has to come out as "1.50". That matches the updated comment saying the aspect setting is kept with a comma in a comma locale.

What the test pins down: `$TEXTSIZE` is "3.333333"; `$DIMEXE` is "2.664", which agrees with the `DxfReal64(2.664)` expectation earlier in the file; there is exactly one entity; its groups 41, 40 and 50 read "1.50", "3.333333" and "12.5"; and no value line outside groups 1, 7 and 3 contains a comma. Those three groups stay exempt because they carry names and text, where a comma is legitimate. I split the lines after the assertions on specific groups, which changes nothing in the comma scan.

Alongside this, the fixture header's `ExpectGolden` moves to the shared `MatchesGolden` from `support/golden.h`. A mismatch still leaves `<name>.out` beside the golden file, and `scripts/accept-golden.sh` can accept it. The golden tests in this file keep calling `ExpectGolden` as before, so nothing else here needs to change for that.